The signal report field only understands RS/RST digits, with an optional trailing aurora "A". Weak-signal modes exchange reports in dB instead, such as "-12" or "+05". Today those texts are rejected, so the reports cannot be entered, stored or shown. Signed dB reports of one or two digits should parse, be stored alongside ordinary reports without colliding with them, and display again as a sign plus two digits. The QSO window's range check should accept dB reports from -50 to +50 in dB modes only. It should also refuse ordinary RST reports in those modes.

EncodeRst currently maps the empty text to 0 and accepts a single character only if it is "0". It strips a trailing aurora marker and then requires one to three decimal digits, adding 1000 for aurora. DecodeRst reverses this, turning values from 1000 up into the digits followed by a letter. ReportInRange looks up threeDigitReport in ModeTable, falls back to RST when the mode index is out of bounds, and checks 111..599 or 11..59. A leading sign makes the digit loop fail, so a dB report never encodes.

For storage I am reserving a separate block of values, 0x8000 to 0x80FF, with DbReportZero at 0x8080 for "+00". A plain signed offset next to the aurora +1000 scheme could run into RST or aurora values. This block lies far above anything the digit path produces, so IsDbReport can be a single mask test and DbOfReport a subtraction. Any sign plus one or two digits, up to ±99, fits inside the block. I will keep the parser permissive up to two digits and let ReportInRange enforce the ±DbReportLimit of 50. That way "+77" still round-trips and is simply flagged as out of range. The digit loop becomes a small helper with a maximum length, shared by the RST path with a limit of 3 and the dB path with a limit of 2.

The edge cases are these. A bare "+" or "-" has no digits and must fail. "+123" must fail. "+0" is accepted and decodes as "+00". "-0" encodes to the same value and so also decodes as "+00". In ReportInRange, a dB mode must reject RST values and a non-dB mode must reject dB values, which makes the check symmetric. The range check will read mode info through ModeInfoOf and a dbReport flag. I still need to check that both exist, which modes set the flag, and that ModeInfoOf keeps the old out-of-range fallback to a three-digit RST mode. Callers that treat any value of 1000 or more as aurora probably need a look too, because dB values are now also above 1000.

Tests should pin down the encoding of "-12", "+05" and "+0", and round-trips through DecodeRst with the zero padding. They should confirm that "+", "-", "+123" and "+1a" are rejected. They should cover the ±50 bounds against ±51 in a dB mode, a dB value refused in an RST mode, and an RST value refused in a dB mode. Existing aurora and plain RST cases should keep passing unchanged.